On PostgreSQL, the case-insensitive prefix look-ups behave differently from SQLite. These are the look-ups of members by card, name, initials, phone or plate, and of goods by name, initials or code. The statements are turned into "ilike", and no index serves "ilike", so these searches scan the table. The look-ups should use an index on PostgreSQL, as they already do on SQLite.

Today the dialect's caseFolding() gives a suffix to put after the column in an index: "COLLATE NOCASE" on SQLite and "text_pattern_ops" on PostgreSQL. translate() rewrites every "like" to "ilike" on PostgreSQL. A text_pattern_ops index on the raw column serves only a case-sensitive "like", so the PostgreSQL index is never used. The fix is to compare lowered text, "lower(col) like lower(:p)", and index that exact expression with text_pattern_ops. To do this I am replacing caseFolding() with foldedKey(column), which returns the whole key. That way PostgreSQL can wrap the column in lower() while SQLite keeps "col COLLATE NOCASE".

translate() must rewrite only a plain column compared with a bound parameter. Anything else still becomes "ilike". It also drops SQLite's unary "+" before a column, which keeps that column's index out of the plan. Translating an already translated statement must change nothing. The index-building code has to call foldedKey(). Shops set up earlier already have _ci indexes on the raw column, so their prefix indexes on PostgreSQL probably need rebuilding. A test should check that both a new shop and an upgraded one end up with the 13 _ci indexes, and that on PostgreSQL each one is on the lowered column.